Numbers in the settings file's "display" keys are read loosely: a leading zero or "0x" changes the base, so 0640 is not 640, and trailing junk such as "12abc" is quietly read as 12. A number there should be a whole decimal number, blanks around it allowed. Anything else should be refused with a message that quotes the text, as a too-large number is already refused.

Today `ReadInt` takes a strtol base and reads only the number at the start of the text. Its comment pairs 10 with atoi's reading and 0 with iniparser_getint's, so the INI values probably go through base 0. That gives octal for a leading zero and hex for 0x. The text after the number is ignored. The only refusal is a number that does not fit an int, which puts its digits into `widthText`, `heightText` or `chartTypeText`.

I am replacing the base with a `whole` flag. The reading is always decimal. When `whole` is set, the text after the number must be blanks only, and so must the text before it. Otherwise `unfit` gets the text quoted, with trailing blanks trimmed. I am not keeping base 0 and adding only a trailing check, because the octal surprise is half the problem. Without `whole`, the atoi-style reading stays as it is. An empty or all-blank value gives end == text and is refused as ''.

`ReadOneChartType` and `ReadChartType` pass the flag through, so "3x" in a chart list is refused rather than read as 3. The `Settings` comment has to say that these texts may now be quoted, and the `LoadSettings` comment has to state the number rule. I still need to check each caller passes `whole` where the INI is read.

Tests should pin down these cases:
- 0640 reads as 640.
- " 12 " reads as 12.
- "12abc" and "0x10" are refused with the quoted text.
- An overflowing number still reports its bare digits.